The monthly trend view needs each month's draw counts for every number in a year. Today the only way to get them is one query per number, so filling the window means 55 queries against the archive. The counts for all numbers should come back from a single request. They must agree exactly with the per-number counts, including for a draw that holds the same number twice.

The header currently offers GetRs_ESXX_SumAnnoMesi, which returns ANNO, MESE and TOTALI for one number in one year. It counts the draws of each month that hold that number. A window showing all numbers has to call it 55 times. I'll declare a sibling that takes only the year and returns NUMERO, MESE and TOTALI, ordered by number and then month ascending. A number never drawn in a month simply has no row, so callers must treat a missing row as zero. For the implementation I'll build the query as a union of the five ES01_NUMx columns, each selected with the month and the rowid. A plain union drops duplicate rows, so a draw holding a number twice counts once, matching the per-number query that counts draws. A union all would count that draw twice.

While I'm here I'll also reword the comment on GetRs_ST05_RitardoAttuale so it says -1 also means the archive has no synchronisation point. That case should be checked against the implementation. For tests, the grouped result should equal the union of the 55 per-number results across years, including an inserted draw with a repeated number. Keys must be strictly increasing. An empty year, an empty archive and a missing table should give nothing, the last with one log line. I'll add a benchmark comparing the grouped query with the per-number loop.